INWORK accepts two kinds of design that it should refuse. One has no wall-body block at all, and still gets verdicts for loads that act on no body. The other puts a check point off the body, for example at (0, 0), which places a shear band 5 m outside the wall. Such input should be refused before anything is computed, with the file and line named.

Today check_body_places validates the acting points of the wave pressure, the uplift and the dynamic water pressure against the body's extent. It leaves the check points to the engineer, and it has no opinion on a design with no body block. INWORK locates the shear bands from the check points and closes the chain with its verdicts, so both gaps matter there. They may not matter for every reader of the block file. I want the stricter behaviour only where it is used, so I give check_body_places a small options struct, BodyRules, with body_required and check_points. Both default to false, so existing callers are unchanged. read_block_file passes the struct through, and INWORK asks for both. I prefer this over a global tightening.

The check-point bound has an edge case. Under the |e| rule the heel band of a studied case is located from the opposite case's check point, so that point is bound even when its own case is skipped. The tangent-circle improvement has no heel band, so it is exempt. The range edges must still pass. Tests should pin down points just past x 17 and y 5, the passing corner (5, -10), the unstudied case under each rule, and the message and line number. The INWORK test fixtures also need a wall body added where a design lacks one.